Songs recorded from a station are cut exactly where its title metadata arrives. Stations often send titles seconds early or late, so songs end up clipped or carrying the next song's start. The cut should move to the pause between songs near the title change. How far to search should be a setting kept in the ini file.

readSettings reads each key once from the "Main Options" section and clamps the time values: Reconnect gets a warning when it is not a number. writeAllSettings writes every key in a fixed order, and Reconnect is currently the last. The recorder's new cut search needs a window in seconds, so I am adding "Split Window" under SettingsKey with a default of 6. I read it with readInt and clamp it to 0..MaxSplitWindow, which is 30, so a stray huge value cannot make the search span half the stream. A negative value becomes 0, which means cutting exactly at the block.

Unlike Reconnect, a non-numeric value gets no warning. It probably reads as 0 through readInt, and the clamp test should pin that, alongside 31 and INT_MAX giving 30 and a missing key giving 6. writeAllSettings appends the key after Reconnect. The round-trip test's expected file text and the header comment listing the order both need updating.